On a side shared by several players, the receiving copy may rename the units another player hands it. The giver's copy and the other copies of the side keep calling those items by their old names, and the giver is not told. The receiver's copy should tell the side the names it gave. Every copy should then call each item by the name it bears on the receiver's map, and the names held in orders and windows should follow. The giver should see a message saying so.

The class already declares `TellArrivalRenames` and `TakeArrivalRenames`, but under the hand-over heading next to `FinishHandOver`. Their comments describe real name work. `TellArrivalRenames` finds each renamed item by a unit this copy holds and by its depth above its first element. `TakeArrivalRenames` checks that an item still bears the name it came under and that no other item or unit of the side bears the new name. It then makes every held name follow. That work rests on the names code: `FollowRenames`, the held-name visitors, and a new `FindHolder` that walks down to the container holding an element. So I am putting the bodies in the names file and moving both declarations under the "Names (KDRUnitsNames.cpp)" heading after `FollowRenames`, so the header's sections keep matching their files. I could write them beside the hand-over code instead, but then I would have to expose the name helpers, which are kept local to the names file.

`TellArrivalRenames` returns 0 in several cases: the list is empty, there is no giver, no session or screen name, or no global map. It skips an item whose first element has no own-kind entry in the global map, or which stands deeper than `NETUPDATE_RENAME_MAX_DEPTH`. If nothing is left after that, it sends nothing. On the taking side, a record naming a unit the sender does not command here must rename nothing. The giver's message reads "The units you passed to the player, … have been renamed on his map and hierarchy tree, and bear the same names here."

Tests should cover these cases:
- A renamed item arriving on another copy takes the new name.
- An item already renamed locally keeps its name.
- A clash with an existing name blocks the rename.
- A unit beyond the depth limit is dropped from the record.
- A record from a non-commanding sender has no effect.